The data functions in our Qt table-driven tests go through a small local lambda, usually called `row`, instead of calling `QTest::newRow` directly. This is true of the painting test's row table and of the version-comparison table. The helper repeats every field of the case struct as a parameter, so it is one more thing to keep in sync, and it hides the standard QtTest idiom behind a private one. I want each data row written in the ordinary `QTest::newRow(name) << Case{...}` form. Every row name and value must stay exactly the same, so that the tests check exactly what they check today.

Right now the painting test's data function defines a `row` lambda. It takes the row name, header and flag booleans, height and padding as doubles, a colour, a from/to column range and a `const char*` for the expected "seen" result. It then pushes a `RowsDrawnCase` built from those, wrapping the last argument in `QString(seen)`. The version test has the same pattern: a lambda taking two `const QString&` and an int order that builds a `VersionsCase`. The lambdas add no behaviour. They are a second copy of each struct's field list, so adding or reordering a field means editing both the struct and the lambda signature. A reader also has to look up the lambda to see that it is only `QTest::newRow`.

Writing each row as `QTest::newRow("...") << RowsDrawnCase{...}` lets the aggregate's own field order act as the only schema. It also matches what QtTest users expect to see. Other options keep the indirection, such as a shared macro or a generic helper template, so I'll go with the plain form. The names, booleans, numbers, colours and the "some"/"none"/"wide"/"tall" strings carry over verbatim. So do the `stroke`, `emblem`, `text`, `chevron`, `emblemFrom` and `end` locals in the rowsDrawn table.

There are a few subtleties in going through brace initialisation instead of function parameters. First, the last `RowsDrawnCase` field is now filled straight from a string literal, not an explicit `QString(...)`. That depends on the implicit `const char*` to `QString` conversion, so I should check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`. The version table also relies on that conversion, which suggests it is fine. Second, braced init rejects narrowing where the lambda's parameters silently converted. Literals like 40, 48, 12 and 0 going into what are probably double fields are constant expressions that fit exactly, so they should compile. `text`, `chevron` and friends are `const int` constants, which should be fine too, but the compiler will tell me if a field type differs. The non-ASCII `QString::fromUtf8` row in the version table stays an explicit `QString`.

Nothing in the test bodies needs to change, since the column types and struct contents are the same. To verify, I'd like both suites to build and report the same row tags with the same pass results as before. In particular, every rowsDrawn and versions row should still appear under its unchanged name, so that no row is dropped or silently reordered.